When a batch conversion hits many existing output files, the terminal overwrite prompt offers overwrite, overwrite all, skip and cancel, but there is no way to skip all of them. The user has to answer skip once for every file. Add a "skip all" answer to the terminal prompt, matching the dialog's new button, so existing outputs can be left alone in a single step.

TerminalInteraction::AskOverwrite prints the path with a prompt listing [o], [a], [s] and [c]. It reads a line and maps the first letter, upper or lower case, to an OverwriteChoice. Any other letter falls through to default, so it asks again. A SkipAll value (8) now sits in the OverwriteChoice enum, and the Qt overwrite dialog gets a 「全てスキップ」 button for it. The batch tests expect SkipAll to skip every later conflict without asking again, so the terminal has to be able to return it too, or command-line users lose the option.

I'm using 'k' for it because 's' is already Skip and 'a' is already overwrite-all. The prompt gains "全てスキップ [k]" and a case for 'k' and 'K' that returns SkipAll. That keeps the terminal's answers in step with the dialog's buttons. The batch logic that remembers SkipAll belongs to other code, so it probably needs a check that it treats this the way it treats OverwriteAll. A test should pin down that 'k' and 'K' both give SkipAll and that the other letters still map as before.